The switch in ParseRequest formats its short cases inconsistently. Single-statement cases such as the discovery request and the default branch take several lines, while the project style prefers them on one line. The formatting should be brought into line so the parser reads uniformly and formatter runs stay clean, without changing behaviour.

ParseRequest switches on request.type and sets whole from a chain of reader calls. AddpDiscoveryRequest only calls ReadMac into request.target and breaks. The default case only breaks. The discovery case is still spread over three lines and the default case over two. The multi-line cases, AddpNetworkRequest and the one that reads dhcpFlag, have conditions too long for one line, so they keep their wrapped form. The need is style only, probably so the project's formatter settings, which allow short case labels on a single line, are respected.

I am folding just those two trivial cases onto one line each. I am not touching the logic or the other branches, and I am not reshaping the whole switch, because that would widen the change with nothing to gain. Behaviour stays identical. An unknown type still leaves whole false and returns std::nullopt, and a discovery request still depends only on ReadMac. Existing parser tests should pass unchanged. Other files may be getting the same reformat, which is worth a check with the formatter.